The letter keys in the key code enum are named `key_a` through `key_z`, so every key reads `KeyCode::key_…` and letters are hard to tell apart from the other keys at a glance. Rename them to `letter_a` through `letter_z` and keep every mapping and binding as it is.

Today the `KeyCode` enum lists the letters as `key_a`…`key_z`. SDL's letter scancodes map onto them by offset from `key_a` in `key_code`. `key_buttons` binds W, S, A, D, P, M and R to buttons through them. `handle_key` checks `key_q` together with ctrl to quit. Inside an enum already called `KeyCode`, the `key_` prefix adds nothing. `letter_` says what these entries are. The other entries (`arrow_left`, `numpad_enter`) already name their kind the same way.

This is a pure rename. The letters keep their place after `other` and their order A to Z, so the `letter_a` offset arithmetic for scancodes stays correct. Every user has to follow the new names: the SDL mapping, the button bindings, the ctrl+Q quit check and this SDL keys test. The test should still pin A, Q and Z, the first, a middle and the last letter. That shows the contiguous run is intact end to end.